In the analysis window, some labels and tool tips show text that can come from a file or a computation, such as flight error messages and notes. Qt guesses whether that text is rich text. Any text that looks like markup, for example one containing angle brackets, is rendered as HTML: parts disappear or get reformatted. Every label and tool tip in these windows should show such text literally and unchanged. That way the user sees exactly the message or value the program reports.

Right now NewNote builds a plain QLabel and sets Qt::PlainText on it by hand. The static captions above the cross tables ("Перерегулирование, %" and the settling-time one) are bare QLabels left at Qt's default AutoText. The cross table also puts flight.error straight into the tool tips of the overshoot_ and settling_ cells. Qt's auto-detection reads a string that looks like markup as rich text. An error message from the core that contains something tag-like would therefore be rendered wrongly rather than shown as written.

I'll create labels through the shared NewPlainLabel helper from app/widgets/user_text.h. Each call site then gets plain text without having to remember setTextFormat, and NewNote loses its own line for that. The sibling windows (tuning, coefficient panel, parameter spread, tuning chart tabs) switch to the same helper, so the rule is the same everywhere. Tool tips have no format setting the way QLabel does. So I'll escape the error with Qt::convertFromPlainText, which needs <QTextDocument>. Calling toHtmlEscaped would also escape it, but it leaves newlines alone, and rich text collapses them. convertFromPlainText turns line breaks into <br>, which keeps a multi-line error readable. I'll leave a comment at that spot explaining why the wrapping is there.

Things to watch: an empty error still sets no tool tip, because the guard on flight.error.empty() stays. An error that has no markup should look exactly as it did before. A test should put a string such as "<b>x</b>" or "a < b" into a flight error and check that the cell's tool tip, once rendered, shows those characters literally. It should also check that a note label shows angle brackets exactly as given.